When a script asks for voices past the audio system's limit, or when there is no sound device, the sound manager writes the same log line on every attempt. A script creating thousands of voices, or a silent game playing sounds all the time, floods the error log and buries everything else. Each distinct refusal should appear once. With no device, each unplayable file should be reported once, however often it is played. After the manager is shut down and started again, the voice refusals should be reported again, so a new session still shows its causes.

Right now every failure path logs unconditionally. `SoundInstance::Init` writes "Max audio paths already initted…" when `CreateVoice` fails: as a message for 3D voices and as an error otherwise. `SoundInstanceCreate3D` then adds "Failed to init sound, killed it." `SoundInstance::Play` logs its PlaySegmentEx failure on every call. With no device, `PlayOn` finds no instance and logs "Cannot play sound %s, sound isn't initted." every time. None of this has memory, so a loop at the voice bound writes thousands of identical lines.

For the refusals I want a once-per-cause logger owned by the manager, a `CLogOnce` member. The manager passes it by pointer into `SoundInstance::Init`, and the instance stores it so `Play` reuses it. A flag on each instance would not help, because every refused voice is a fresh instance that is killed straight away. A static would never reset. The manager's `Init` calls `refusals.Forget()` so a restart reports the causes again. The 3D-versus-2D split stays: one goes through `Msg`, the other through `Error`. The logger presumably tells causes apart by the formatted text, so the two "Max audio paths" lines and the kill line each appear once. I should check that it keys messages and errors separately.

The no-device path is different: there is no instance to carry the logger, and the line differs per file. For that I keep an `unordered_set<std::string>` of reported paths and log only when a new path is inserted. A script could name endless distinct files, so the set is bounded by a constant, 4096. Past that bound a new file is no longer remembered. The header's opening comment should mention the once-per-file behaviour. Every caller of `SoundInstance::Init` needs the extra argument: the effects and music instances in `Init`, and both create functions.

Tests should cover both paths. With few channels, after one successful create, 3000 rounds of `SoundInstanceCreate` and `SoundInstanceCreate3D` should leave exactly two errors, the 2D audio-path line and the kill line, in that order, plus the 3D message once. After `Kill` and `InitManager`, a refused create logs one error again. With no device, fifty rounds of `PlaySound` on one file and `PlayMusic` on another should leave exactly two "Cannot play sound" errors, one per file.